When a palette PNG is read through the libpng path, the image's palette entries survive but the per-pixel indices do not: only the RGBA expansion remains. A sprite's grAb offsets are also thrown away along with the other ancillary chunks. As a result, remapping an indexed sprite cannot work from its original indices, and the output loses the offsets the game needs to place the sprite. The libpng reader should keep the indices and the grAb offsets, and give the same results as the fast decoder. The remap pipeline also needs to decode a PNG from a file it has already opened and sniffed.

Today SetUpTransforms calls png_set_palette_to_rgb for palette images, so libpng writes RGBA straight into image.rgba. Afterwards Decode copies the PLTE and tRNS into image.plte and image.plteAlpha and sets image.indexed. The indices themselves are gone by then. ReadStructs tells libpng to ignore all unknown chunks and to skip a fixed list of ancillary ones, so a grAb chunk never reaches us. png_read_end is also called with a null info, so nothing after the IDAT would be collected either. The fast decoder is being taught to fill image.indices and image.offsets, so the two paths would disagree unless this one does too.

libpng cannot hand me both the indices and the RGBA in one pass. I could decode twice, or decode to RGBA and search the palette for each pixel, but the second breaks on duplicate palette entries. Instead, for a palette image I ask only for png_set_packing, which gives one index byte per pixel at any bit depth. I read those into image.indices and do the expansion myself with a 256-entry colour table. The RGBA transforms move into a separate SetUpRgba that runs for every other colour type. Interlace handling, png_read_update_info and the rowBytes/channels/bitDepth queries stay common to both. The sanity check then expects one channel and width bytes per row when indexed, and four channels and width × 4 bytes otherwise, in both cases at 8 bits.

The table has to match what libpng's own expansion would have drawn. Every entry starts as opaque black. Entries within plteCount take their PLTE colour, and their alpha comes from tRNS when i is below trnsCount, otherwise 255. That way an index past the palette gives opaque black and a short tRNS leaves the rest opaque. Both buffers are allocated inside the existing bad_alloc guard, and indices stays empty for non-palette images.

For grAb I keep it with PNG_HANDLE_CHUNK_ALWAYS. It is still bounded by the same per-chunk limit the comment describes. I pass structs.info() to png_read_end so that a grAb placed after the IDAT is gathered too. Then I walk png_get_unknown_chunks and take the first grAb whose size is exactly 8. I read it as two big-endian signed 32-bit values. Any other length is ignored rather than treated as an error, and later duplicates are ignored as well, which is the same first-one-wins rule the fast decoder uses.

The remap pipeline reads a prefix to detect the format before it decodes. So I split DecodePngFile: CheckPngHeader runs the header check on up to kHeaderPrefixSize bytes of any prefix, and DecodePngStream takes the prefix plus the open FILE and builds the Session. DecodePngFile then just calls DecodePngStream. The header declarations already describe both functions, and the file needs the png_fast header included. I should make sure memcmp's header is in reach.

Tests should decode palette PNGs at 1, 2, 4 and 8 bits, interlaced and not. The indices should match the source, and the RGBA should match what the old palette_to_rgb path produced. That includes a pixel whose index lies past the PLTE, and a tRNS shorter than the palette. For grAb, the tests should cover negative offsets, a grAb after IDAT, a wrong-length grAb that must be ignored, and two grAb chunks where only the first counts. Non-palette images should come out unchanged, with empty indices. DecodePngStream should agree with DecodePngFile and with the fast decoder on indices and offsets.